Applying the options-page choices to the stored settings is written out field by field inside SaveConfig. If any other code path needs to apply those choices, it has to repeat the same assignments, and they can drift apart. The wanted outcome is one shared place that applies a choices struct, which SaveConfig and other callers use.

SaveConfig fills a tOptionsPageChoices through mOptionsPageReader when that reader is set and returns true. It then copies six fields one by one into the members: mBitrate, mPlayVelvetOrchard, mPlayOnwarde, mPlayBasslineCaravan, mPlayMudcat and mPlayDrumfireBand. After that it writes the settings out with WritePrivateProfileInt against GetConfigFilename(). That copy is the only place choices turn into member state. Anything else that wants to apply a set of choices, such as an apply action on the options page, would have to copy the list again.

I am moving the assignments into a SetChoices(choices) helper and calling it under the same condition, so the behaviour of SaveConfig stays as it is. The helper must assign the same six fields. Other callers that apply choices still need to be found and switched to it. A test should check that after SaveConfig runs with a reader that returns true, the members and the written values match the choices. When the reader is null or returns false, the current values should be kept.